Windows in the main MDI frame are loaded, shown, looked up and closed by passing their name as a free-form string. A misspelled name only fails at runtime, and only in debug builds via an assert. Callers should name windows in a way the compiler checks, so typos cannot slip through.

Today `Principale::carica`, `mostra`, `cornice`, `finestra`, `chiudi`, `mostraPagina` and `affianca` all take a `QString`. `carica` guards with `Q_ASSERT_X(finestraDaNome(nome), ...)`, because a name no window goes by is a caller bug. Registration already takes a `Finestra` enum and turns it into a string with `nomeFinestra`. So the string form only exists at the call sites, where it gives up type checking. I'll switch these methods to take `Finestra` and convert internally with `nomeFinestra`. The `caricate` and `fabbriche` maps can stay keyed by string. That makes the assert unnecessary.

`mostra` still returns early when a window has no factory yet, so that later-step behaviour is kept. `finestra` and the lookups in `mostra` and `affianca` can go through `cornice(f)` so the conversion lives in one place. Every caller has to move to the enum, including startup's Log setup, the `closeEvent` loop over `frm_LettMAC`, and the tests that look up Log, Program, frm_dialoga and frm_LettMAC. The existing tests on Log geometry, on Program sitting beside Log, and on reloading after close should keep passing unchanged.